The pseudo-terminal endpoint source file does not match the project's formatting style. The switch in the baud-rate conversion packs each case label and its return onto one line, and the zero-initialised stat struct in the symlink-creation routine lacks the spacing the formatter expects. A formatting check or a fresh run of the formatter flags the file. It should be brought into line so formatting runs come out clean and real edits stay easy to review. Behaviour must not change.

Right now CPtyEndpoint::SpeedToBaud maps termios speed constants, from B50 through B921600, to numeric baud rates and returns 0 for anything else. Every case puts its label and return statement on one line. In CPtyEndpoint::CreateLink, the local `struct stat st{}` is written with no space before the braces. Both work correctly. They just differ from what the project's formatter produces, so any formatting check or formatter run would flag or rewrite this file.

The fix is to match the formatter's output exactly. In the switch, each case label goes on its own line with its return indented beneath it. The stat declaration gets a space before the empty braces. I could instead turn off short case labels on a single line in the formatter configuration, or exempt this switch from formatting. Either choice would spread the inconsistency to other files, though, and the multi-line form is clearly what the formatter wants. Whether any other files need the same treatment still needs a look.

This is layout only. The set of cases stays the same, each label keeps its return value, and the default still returns 0. The lstat call and the "exists and is not a symbolic link" error path in CreateLink also stay as they are. There is no new behaviour to test. The real check is that the formatter leaves the file untouched afterwards, along with any existing test that runs the speed-to-baud conversion over the listed constants and one unsupported value.